The drawing surface can draw lines only as solid strokes. Charts need dotted or dashed lines, for example guide lines that stand apart from the data lines, but there is no way to ask for them. Callers should be able to choose solid, dotted or dashed for later lines, with solid as the default, and the gaps should stay visible when the lines are drawn.

Right now DrawingSurface::line records a Primitive with colour, width and endpoints, and render always builds a cosmetic QPen with Qt::SolidLine, RoundCap and RoundJoin. Nothing carries a pen style, so every line is solid. I'll add a style field to Primitive that defaults to Qt::SolidLine. line copies the surface's current draw style into it, the same way it snapshots colour and m_drawWidth, so a later style change doesn't alter lines already recorded. The header needs a matching m_drawStyle with drawStyle/setDrawStyle accessors, defaulting to solid, so existing callers see no change.

The catch is the cap. With wide pens, round caps extend each dash by half the width at both ends and can fill the gaps of a dotted line completely. So I keep RoundCap only for solid lines and use FlatCap for any other style. That keeps every existing solid line looking exactly as it does today. A test should pin this down: a dotted line records its style and renders with visible gaps, and a default line still renders solid with round caps.